The host runs every HTTP call on the single plugin thread. A plain read of a sibling resource, or a change that nobody subscribed to, therefore waits behind whatever slow endpoint call is running. Every call also enters the plugin, even when no endpoint's method or route could take it.

Several smaller faults need fixing too:
- An unknown custom method gets 404 where 501 fits.
- The outside-request timeout is fixed and cannot be set.
- An event whose payload cannot become JSON vanishes for listeners, who should instead receive a `HostEventError` saying why.
- Overly deep JSON bodies should be refused with a clear message.

Today `Handle` wraps everything in `executor_.Run`. Inside the lambda it checks `started_`/`stopped_` and calls `CallEndpoints`. Only if no endpoint claims the call does it fall through to `ChangeResource` or `ReadResource`. So `ReadResource`, which needs only `resourcesMutex_`, is serialised with plugin work. `ChangeResource` also runs wholly on the executor, though only `DeliverResourceEvent` touches the plugin. Every request also pays for a round through all endpoints, relying on the "Invalid function" 404 to learn that a route did not match.

I want the executor entered only when plugin code must run. At `Start` I build one route per endpoint from `pathTemplate`, kept in `routes_` parallel to `api_.endpoints`. `EndpointsMayTake` then decides up front whether any endpoint could take the call:
- it skips endpoints whose `invoke` is null;
- it treats method code 0 as any method;
- HEAD matches as GET;
- for custom methods it compares the custom name.

Only if it says yes do I run `CallEndpoints` on the executor. Inside, I recheck `started_`/`stopped_`, so a shutdown that races in yields the 503 reply rather than falling through to resources. `started_` and `stopped_` are now read from caller threads as well, so their types still need a look. The prefilter must never reject a call the plugin's own matching would accept. `CallEndpoints` still handles "not this endpoint" when the prefilter is looser than the plugin.

For changes, I store under `resourcesMutex_` as before. I then ask `HasSubscribers`, which scans `subscriptions_` under `subscriptionsMutex_` for the path's event name or `kResourceEventBase`. Only then do I hop onto the executor to deliver. A refused run becomes 503, and the delivered count stays 0 otherwise. Reads never touch the executor. The header comment saying both methods run on the executor has to become one that covers only `CallEndpoints`. `DeliverResourceEvent` gains its own executor note.

The rest follows the same cleanup. A method that `MethodCode` reports as `kMethodCustom`, with no endpoint for it, gets 501 with a message instead of 404. The fixed outgoing timeout becomes `serviceTimeoutSeconds_`, read through `From(self)` in `OnExternalRequest`. It is set by a public setter, and the header documents its 30 s default. When `HostValueToJson` fails in `PublishFromPlugin`, I keep the stderr line. Instead of returning, I publish under `kEventErrorName` with an `{"event", "message"}` payload, so listeners learn something was lost. Body parsing moves to a shared `ParseJsonDocument` that also reports nesting that is too deep. `ChangeResource` phrases that case as "the body is …" rather than "not JSON", and the config reader uses the same helper and depth limit. `MissingResources` is a small locked lookup callers can use to check expected paths.

To keep this file about hosting, the endpoint answer reading (`ReadStream`, `ReadEndpointResponse`) and `ErrorReply` move out behind `EndpointResponse.h`. `HttpCall`/`HttpReply` move into `HttpMessage.h`. Other users of `ErrorReply` will need the new include, which I still have to check.

Tests should pin down these behaviours:
- A GET of a resource returns while an endpoint call is blocked on the plugin thread.
- A PUT with no subscription does not wait, and reports 0 deliveries.
- A PUT with a subscription under either name delivers and reports the count.
- HEAD reaches a GET endpoint, while a call whose route or method matches no endpoint never enters the plugin.
- An unknown custom method yields 501.
- An event with an unconvertible payload reaches listeners as `HostEventError` carrying the original name.
- An overly nested body gets 400 with the depth wording.
- A set timeout is what an outgoing request uses.